The text-strip tests in the effects suite are split in a way that leaves gaps. The blending test checks the formula on every code path and intensity, but only at one height with no rows cut off. The clipping test runs once, on the default path at full intensity, and for strips cut at an edge it checks just a few spot pixels. I want one test that covers blending and clipping together on every path and intensity and checks the whole frame each time, so a clipping bug on any path cannot slip through. Any single-use test helpers can go.

Today EveryTextPixelBlendsByTheFormula fills the frame and the strip with hashed values and uses a 380-by-72 rectangle starting at strip row 144. It draws at x of -3, 0, 261 and 263, always at y 300, on EffectsPath 2, 1 and 0, with intensities 0, 1, 100, 255 and 256. It compares rows 300 through 371 against the formula (a·(s·intensity/256) + (255−a)·d)/256 per channel, then checks one pixel just above the drawn rows and one just below. TextIsClippedAtEveryEdge uses a separate strip whose red byte is the column and green byte is the row, with full alpha and intensity 256. It tests the four wholly-offscreen places across the whole frame, but the three partly clipped places (-100,0), (600,450) and (20,-50) get only a few spot checks. It never sets EffectsPath, so it runs only on whatever path is current, and it never tries any other intensity.

So vertical clipping is never checked against the blend formula, and vertical clipping on paths 1 and 0 is not tested at all. The spot checks also say nothing about the pixels between them. A wrong stride or off-by-one in a clipped row on a SIMD path could pass.

My plan is to fold both tests into one. The blend test already has everything it needs: hashed strip pixels make each source pixel distinguishable, so a full-frame comparison against the formula also shows which source pixel landed where. That makes the column-and-row-coded strip unnecessary. I'll make the expected value depend on both col = i % 640 − x and row = i / 640 − y. A pixel takes the blended value only when col is within [0, 380) and row is within [0, 72); otherwise it must equal the old value. This check runs over the whole frame instead of a band plus two sentinels. The places become a list of pairs: the four original columns at y 300, the four wholly-offscreen places, and the three partial clips. I considered keeping the clipping test and just adding a path loop to it, but that would duplicate the formula checking while still relying on spot checks.

The cost is 3 paths × 5 intensities × 11 places, each followed by a 640×480 comparison. That is fine, but I'll allocate the `before` vector once outside the loops and fill it alongside FrameBuffer, rather than building it for every draw. The assertion message should include x, y, pixel index, intensity and path so a failure points at the exact case.

The edge cases are mostly already in the list. 263 + 380 passes 640 and leaves 377 columns, an odd count, and -3 does the same at the left edge. (600,450) clips both the right edge and the bottom edge. (20,-50) keeps only 22 rows. (-100,0) keeps 280 columns. The four places exactly off each edge check that nothing is written at all. Intensity 0 and 256 cover both ends of the scale. After the loops EffectsPath goes back to 2.

The final check from the clipping test still has to stay: a rectangle set to rows 250–322, outside the strip, must not be read. The frame is filled with 0x00ABCDEF and pixel (0,0) must remain 0x00ABCDEF. I'll write the literal directly, since the marker constant goes away. WriteBytes is used only once, by the not-a-PNG case in PicturesOfTheWrongShapeAreRefused, so I'll put its one-line ofstream write inline there and delete the helper.